When packed quote rows are in use, a quote that carries a server time never gets packed. It falls back to the slower "in the lists" path. Quotes with a datetime server time should pack as well, stored as UTC nanoseconds that match how pyarrow reads a UTC timestamp, so that recording stays fast.

Right now pack_quote returns false whenever server_time is present and not None. Any quote with a server time therefore becomes an "in the lists" row. To pack it instead, I need a header helper in the pyglue datetime helpers, next to naive_whole_seconds, that turns a datetime into int64 UTC nanoseconds the same way pyarrow would. That means taking its fields minus utcoffset() when it has a tzinfo, and treating a naive datetime as UTC. It reports failure without leaving a Python error set when the value is not a datetime, when the offset is a fraction of a second, or when the result overflows 64-bit nanoseconds. Those cases keep the old fallback.

Because utcoffset can run Python code, and Python code could take or resize the bytearray, I stop writing into the live bytearray through new_packed_row. Instead I build the whole row in a local buffer and copy it with append_packed_row. The layout gains kServerTime at 32 and a kHasServerTime flag, which grows the row from 40 to 48 bytes. The reader in corvane.recording probably needs a look to match this. Tests should pin down aware and naive datetimes, datetime subclasses, offsets of a fraction of a second, out-of-range years, and non-datetime server times falling back.